A signal arriving at the wrong moment breaks socket setup and teardown. Connect, bind, disconnect and unbind can fail outright because a signal interrupted ZeroMQ's internal poll, even though nothing was done yet. Worse, when a socket monitor is switched off, the library sends its final stop report from the calling thread and silently drops it if a signal cuts the send short. A reader waiting for that report can then wait forever. These calls should ride through signals the way our send, receive and poll wrappers already do, and every caller should use them.

Today the ZeroMQ wrapper file makes only polling, sending and receiving signal-tolerant. `ReceiveZmq` and `SendZmq` go through `AgainWhenInterrupted`. `PollZmq` has its own loop: on EINTR it recomputes the remaining time from `GetDisk().Now()`, rounds it up to whole milliseconds and clamps it at zero, so a bound that has already passed still gets one last non-waiting poll. Everything else is called bare. `CControllerLink::Connect`, the two gateways and the link monitor call `connect` and `bind` directly. The link monitor calls `zmq_socket_monitor` directly, both to start reports and to stop them.

There are two distinct failures. First, connect, bind, disconnect and unbind each begin by taking the socket's pending commands with a poll, and a signal there makes the call throw with EINTR before it has done anything. Since nothing happened, repeating the call is correct, so wrapping each one in `AgainWhenInterrupted` is enough. I need to confirm that helper copes with a void-returning lambda, because these calls return nothing.

The monitor is different, and repeating the call cannot fix it. The lost report is dropped without any error, so nothing tells me to try again. The only cure is to stop the signal from landing during the call. I will therefore make both the start and the stop with the thread's asynchronous signals held, using `CAsyncSignalsHeld`. Start is included because a start that replaces earlier reports also sends `ZMQ_EVENT_MONITOR_STOPPED`. I will still loop while the call fails with EINTR, as cheap insurance. Start should throw `zmq::error_t`, as the socket's own calls do. Stop should return false with `zmq_errno()` left set, because the main refusal there is an ended context, and `CControllerLinkMonitor::Stop` needs to decide for itself what to do then. The link monitor is gaining an eventfd so its reader can be woken after a bound when the last report never comes.

While I am here, the deadline arithmetic in `PollZmq` duplicates what `CMemCacheConnection::WaitForSocket` does by hand, and `CControllerLink` carries its own `TimeLeft`. I will move that logic into a shared TimeLeft header with `PollWithin` and `PollUntil`, and reduce `PollZmq` to one call. That helper has to keep the existing semantics: a negative timeout waits without bound, the remaining time is rounded up, and a bound already past gets one last poll with no wait. Then `<chrono>`, `<algorithm>` and the Disk include can go from this file.

Tests should cover these points. A signal delivered repeatedly during `ConnectZmq` or `BindZmq` must still end with the socket connected or bound. Stopping a monitor while signals are being delivered must still put the stop report in the reader's queue. `StopZmqMonitor` must return false after the context is terminated. `PollZmq` with a short bound and interrupting signals must return near the bound, neither early nor late by more than the rounding.